Callbacks that land on the UI thread after an object such as the view model, a screen or the catalog startup has gone each hand-roll their own liveness check. Some use a shared pointer to a pointer to self, others a shared bool. The dereferencing is awkward, and the idiom is copied in many places. I want one shared, readable way to express "run only while the owner is still alive."

Today `OrvaneViewModel` holds `alive_` as a `std::shared_ptr<OrvaneViewModel*>` pointing at itself. Every relay in `ingestRelays` except `isCancelled` captures a `std::weak_ptr<OrvaneViewModel*>` and, on the UI thread, locks it and reaches the model through `(**model)`. That covers the card, clip and telemetry handlers. `RankerView` does the same job with a `weak_ptr<bool>`, and `CatalogStartup` with a `weak_ptr<CatalogStartup*>`. The behaviour is correct, but the double dereference is noisy, and the several variants mean a reader has to check each one separately. I'm replacing them with a small `Lifetime<T>` in platform/concurrency. The owner holds it, constructs it with `this`, hands out `watch()` tokens, and calls `end()` when it is torn down. A token's `get()` returns a plain pointer or null, and `ended()` replaces `expired()`. I'm not keeping the `weak_ptr` idiom behind a helper, because `RankerView` ends its liveness explicitly in the destructor, and a named `end()` states that intent directly.

In this file only the capture and the dereference change. The telemetry mailbox handling still runs before the liveness check, and the cancel flag is untouched. The header has to include Lifetime.h, and the other call sites in the view model, `RankerView` and `CatalogStartup` move over at the same time. A test should pin down three things: a posted callback run after the owner has ended does nothing, one run before it reaches the owner, and `get()` and `ended()` agree.